The engines that process video and run calibration report progress and completion from worker threads by calling the main window's reporting methods. Nothing pins down how those reports reach the window. They should arrive only as events queued to the window in the order they were made, never handled on the reporting thread, with progress reports carrying their percentage intact, negative values included. The window must also handle all four kinds of report itself. Without that guarantee, UI updates could run off the GUI thread or go missing unnoticed.

MainFrame exposes OnVideoProgress, OnVideoFinished, OnCalibrationProgress and OnCalibrationFinished, which the engines call from their own threads. They are meant to turn each call into a wxThreadEvent of type wxEVT_VIDEO_PROGRESS, wxEVT_VIDEO_FINISHED, wxEVT_CALIBRATION_PROGRESS or wxEVT_CALIBRATION_FINISHED and queue it to the frame, with the integer percentage as the payload of the progress ones. Touching widgets directly from a worker thread is not allowed in wx, so the queueing is the whole point. Yet the tests exercise the layout and never this path, so a regression here would go unnoticed.

I want a test that makes the calls from a real std::thread, joins it, and then checks that nothing has been handled yet. That proves the events were queued and not processed synchronously on the reporting thread. After PumpEvents, the recorded sequence must match the call order exactly, with the payloads carried through. I use 42 and -5 for the progress values so that a clamped or defaulted value would show up. The recording handler is bound dynamically and calls Skip. That way it observes the events without taking them away from the frame's own handlers. Reading the payload only for the progress types avoids asking for an int that the finished events may not carry.

After unbinding the recorder, I send each type directly through HandleWindowEvent and expect true. This confirms the frame itself has a handler for every one of the four. I set a zero payload so that a handler reading it does not fail.